Each benchmark brings up its own private database server on a hard-coded port and then configures the connection by hand, each in a slightly different way. The benchmarks should share one way of getting a ready database for a named database and engine. That way they behave the same and do not collide on fixed ports.

Right now this benchmark's `open()` calls `bench::open_bench_server` with the fixed port 39307. It then fills in `options.dbengine` and `options.Dbname_l` itself, defaulting to InnoDB when `TAVRIN_BENCH_ENGINE` is unset and adding the lowercased engine to "patientlist" when it is set. Only after that does it call `open_bench_database(options, error)`. The other benchmarks repeat this with their own ports (39317, 39306). One of them builds a `Tdbform` directly and never checks whether it connected. The measurement benchmark probes for a free port with a `QTcpServer` and builds the whole config by hand. Now that `Tdbform` can reach a local server through a socket, fixed TCP ports are an unnecessary hazard.

So I'm moving `open_bench_database` to take the data folder, the database name and the engine, along with `server`, `options` and `error`. It then owns server startup and option setup. The engine-derived name and the InnoDB default stay here, unchanged. `open()` still returns `db && fill()`. The helper's header, and every other benchmark, must move to the new signature. A test should confirm that an unset engine gives "patientlist" on InnoDB, and that a failed open returns false without calling `fill()`.